When the process command is given a file name that contains a path separator, it reports a folder or file problem instead of telling the user to give the bare name and pass the folder with --from. The usage mistake should be reported first, as a usage error.

Right now CmdProcess builds src from o.from and o.name. It then checks that o.from is a directory and runs InputFileProblem on src. Only after both of those does it reject a name containing '/' or '\\'. So a user who types a path as the name can trip the folder check or the input-file check first. They get a "no such folder" or file-problem message and exit code kExitFailed, never the kExitUsage hint that would explain the real mistake. Worse, if the joined path happens to exist and pass InputFileProblem, it reaches the separator check only by luck of ordering.

I'll move the separator check to the top, just after src is computed, so it comes before any filesystem probing. The check looks only at the string, so running it early has no side effects. The folder check and the input check keep their own exit codes. A test should pass a name containing a slash or backslash together with a missing --from folder, and expect the "give the file name alone" message with kExitUsage.